Rotation effects on large bitmaps are slow. They read pixels out of order, and much of their time goes to address translation. Big pixel buffers should be backed by huge pages so these effects run faster. Small bitmaps should not waste memory.

The bitmap keeps its pixels in a plain std::vector<uint8_t>, which uses ordinary 4 KiB pages. Rotations walk the buffer column-wise, so almost every access lands on a different page, and TLB misses dominate. I give the vector a custom allocator instead of replacing the vector with a raw buffer. That keeps every resize, copy and move path in the bitmap code as it is. The allocator's rebind static_asserts on bytes, so it can never be used for anything else. It compares equal, so moves and swaps between bitmaps stay cheap.

In the implementation, requests below two huge pages go to std::allocator. Larger ones are rounded up to a multiple of 2 MiB, taken from aligned_alloc, and then advised with MADV_HUGEPAGE. The deallocator has to choose the same path from the count it receives, which is why the threshold has to be identical on both sides. A test should cover a bitmap just under and just over the threshold, and check that copying and moving still work. The madvise return value is ignored, which is fine because it is only a hint.